The validator reports bitmaps whose width or height exceeds the allowed maximum, yet the preview still decodes and draws those same pictures. What the editor shows can therefore disagree with what validation says. The preview should refuse exactly the bitmaps the validator reports, with the boundary in the same place: a picture at the limit is drawn, and one pixel beyond it is not.

Today decodeWithQt in the image cache builds a QImage straight from the file path and converts it with toSkinFormat. It never consults the validator, so an oversized bitmap is fully decoded and drawn even though validation reports it. My plan is to read the header first with QImageReader. When the reported size is valid and bitmapRefusal rejects it, I return an empty image. Otherwise I call read and convert as before. Asking bitmapRefusal, rather than repeating the comparison against kMaxBitmapSide in the cache, keeps a single rule, so the two cannot drift apart. Checking the header size also avoids decoding a huge picture only to throw it away. If the header size is not valid, I fall through to read, which behaves as before.

The test writes BMPs that straddle the limit: kMaxBitmapSide by 1, one column past it, one row past it, and a small 4x3 picture. For each, it reads the size with readBitmapSize and asks bitmapRefusal whether that size is refused. It then checks two things: Load returns a null image exactly when the picture is refused, and refusal happens exactly when a side is greater than kMaxBitmapSide.